The module is being made to work in sub-interpreters, but one check it relies on, whether an object is held by nothing except the caller, still keeps a process-wide record of how many extra references getrefcount reports for each kind of object. On a free-threaded build, the main interpreter can make those kinds immortal once a second thread starts. If it is measured there first, the record comes out wrong for sub-interpreters, where the objects stay mortal. Solely owned objects in a sub-interpreter are then treated as held elsewhere. The check needs to give the right answer in every interpreter, whichever one measures first.

Today measure_ref_surplus makes one fresh probe of each kind and asks getrefcount about it. It stores the surplus plus one in g_ref_surplus, so that zero means unmeasured. When a probe is immortal (n at or above kImmortalCount), it stores a surplus of 0, on the grounds that immortal objects pass only_ours before the surplus matters. That holds within one interpreter but fails across several. The surplus itself comes from deferred reference counting, which marks each object of those kinds when it is made, in any interpreter, so it is a property of the build and fine to keep process-wide. Immortalisation is not. A free-threaded main interpreter immortalises those kinds after a second thread starts, and a sub-interpreter never does. So a 0 recorded from an immortal probe in the main interpreter is wrong for every mortal object in a sub-interpreter, and only_ours then returns false for objects the caller really owns alone.

I could make the table per interpreter, since the new per-interpreter state exists now. But the value really is global, and a plain atomic int is cheaper to read than a state lookup. The smaller fix is to treat an immortal probe as giving no information. Such a kind gets a -1 marker and its slot is left untouched, so a later measurement, from an interpreter where the kind is mortal, fills it in. Threads racing on the same slot still store identical values.

Two follow-ups come with this. First, in ref_surplus a slot can still be zero after measuring, and stored - 1 would then wrap around. It should count no surplus in that case. That can only happen if this interpreter's probe was immortal while obj is mortal, which no build does. Second, only_ours should call getrefcount first and ask for the surplus only after n < kImmortalCount. Then measurement is driven only by a mortal object, whose own interpreter probably has mortal probes of the kind too. Immortal objects also skip the work entirely.

A test should run on a free-threaded build. It should start a thread in the main interpreter and exercise whatever calls only_ours there first. It should then check, in a sub-interpreter, that a freshly made object of each kind held only by the caller is reported as solely owned. It should also check that an extra reference still makes the check fail.